When a trend has a curve row that sorts before its phase row (an ELAB_TYPE above 2), that row keeps its own pen slot. The pens after the phase row are pushed to higher indexes and the pen count comes out too high. The phase row should restart the pen count, so that the curve pens following it take slots 1, 2, 3 and the pen count reflects only those pens.

Today `ReadPens` sends the phase row to index 0 and advances `count` only for the other rows. A curve row that the query returns ahead of the phase row therefore claims slot 1. Every pen after the phase row shifts up one place, the final count includes the early row, and the shift can even hit the `MaxCurvePens` limit and raise the subscript error. The wanted rule is simpler: the phase row starts the count again, so rows sorted before it give way to the curve pens that follow. I could instead filter those rows out in `PenQuery` or skip them in the loop. But the rule I want is positional, and a reset of `count` on the phase row expresses it without touching the query. I'll also update the comment above the function.

There are edge cases. A second phase row resets the count again, so any pens between the two phase rows are given up as well. The limit check also starts over after the reset. For the test, I'll give item 21 ELAB_TYPE 3 and add it to trend 1. It should check that the pen count is 2, that source 0 is item 10, and that items 12 and 11 follow in slots 1 and 2.